The enumeration test fixture builds its file and system facilities from the POSIX implementations directly. Because of that it can only compile and run on POSIX hosts. It should use whatever the host platform provides, so the same test also builds and runs on Windows.

In SetUp, EnumNetTest fills platform_.files with a PosixFiles and platform_.system with a PosixSystem built with the argument list {"linkwright"}. It then hands the platform to InstallProgramLog so the log lands at LogPath(). Those are POSIX headers and types, which ties the whole test file to POSIX. The network stays the fake browse network. Only the files and system facilities need to be real, and real means "this host", not "POSIX". So I include platform/HostFacilities.h and call CreateHostFiles and CreateHostSystem with the same argument list. I prefer that to an #ifdef choosing between POSIX and Win32 classes in every test, because each such test would repeat the same selection.

The log path is a host path, so the log's file access has to go through host files on Windows as well. Other fixtures that mix lab files with a real log probably need the same attention. A test should pin down that the program log still gets written at LogPath() through the host facilities.